The log table sorts freq, tx_pwr and band as plain text, so "7" lands after "14074000" and 160m lands among the other bands by its letters, not its frequency. Operators expect numeric order for frequency and power and frequency order for bands, and the in-memory index and the SQLite statements must still agree row for row.

The test helper listed_ids builds its reference list with "ORDER BY <column> ASC, id ASC" (or both DESC). That is byte order, which matches what LogStore and LogIndex do today. Once freq and tx_pwr sort by exact decimal value and band by its place in ADIF_BANDS, that reference would disagree with both. So the helper should take its ORDER BY from sort_order_sql and include logbook/log_index.h. I do not copy the CASE terms into the test, because the copy would drift from the real ones. The test still checks something independent: LogIndex ranks cells in C++ (decimal_of, band_place), and SQLite evaluates the SQL.

The tests should pin down these cases. "7", "07", "7.0" and "+7" are equal and fall back to id order. "7.", ".5", "-5", "1e3", "" and " 7" are not numbers and sort as text after the numbers. NULL comes first. Band names match in any letter case. A text holding NUL does not count as a number. DESC reverses all of it, ties by id included. Each case should run with a search and without one, and with LIMIT/OFFSET.